When a lookup window opens with the rows that match a searched text, the window's search box only filters the rows already loaded. Suppose the user edits the box so it no longer contains the original search text, for example by typing a different code. The window then filters the old result and shows misleading or empty matches, when it should search for the new text. Wanted: when the box no longer holds the searched text, the window searches again for what the box now says. If the caller has no search for that text, the window lists nothing. Typing the searched text itself should show the original rows unfiltered.

Today VentanaConsulta keeps only textoBuscado_, a string the caller sets and the box displays. Filtra compares the box text with filtro_ and either narrows visibles_ or rescans the loaded result. The loaded rows, though, are only the ones the statement returned for textoBuscado_. Once the user types something that doesn't contain that text, filtering those rows answers the wrong question. The window has no way to build a statement for a different text. Only the caller, for instance SubConsultaLike with its PlanBusqueda, knows how.

So I let setTextoBuscado take an optional callback that turns a text into a statement, defaulting to none so other callers are unchanged. I think that is better than storing a table name or a statement template, because the caller's planning (active-only flags, the image, the pass) stays in one place. Filtra then decides between filtering and searching anew. It searches again when the new text doesn't contain textoBuscado_, case ignored, or when the last re-search had no statement. An empty statement means that text lists nothing, which is the case of a site that asks for part of the key. I remember that with a flag so any further typing searches again. If the callback throws ErrorSistema, I report it and keep the rows shown. When the trimmed box text equals the searched text, I clear the filter so the rows appear as the search gave them.

The callback and the flag must be reset in Suelta along with textoBuscado_. Tests should cover a text without the searched one triggering a new statement, a narrower text still filtering locally, an empty statement clearing the rows, and typing the searched text back showing everything.